The Wine font workaround sits privately in the application's main source file. On Windows, and especially under Wine, a desktop font that DirectWrite does not know makes Qt draw all text in a serif face. The fallback to sans-serif faces lives only in main's own file, so other programs or tools built on the shared GUI code cannot reuse it. It should move into the shared GUI library with the same behaviour.

Right now main's file defines `fallBackToSansSerif` in an anonymous namespace, guarded by `Q_OS_WIN`. It reads `QApplication::font()` and returns early if `QFontDatabase::hasFamily` already knows the family. Otherwise it appends Segoe UI, Tahoma, Arial, DejaVu Sans and Liberation Sans to the font's families and sets the result on the application. Only main can call it, and it is the only reason this file includes `QFontDatabase`. Other GUI setup already lives in the shared library: `preferColourEmoji`, `installPolishTranslations` and window placement all come from gui_common headers. So I move the function into a new gui_common header and source under `grymka::gui`, matching those helpers, rather than leaving it here or copying it into each program.

Main then includes `gui_common/desktop_font.h`, drops the `QFontDatabase` include, and calls `grymka::gui::fallBackToSansSerif(application)`. The call keeps its place: after the translations, before `preferColourEmoji`, and still inside `Q_OS_WIN`. I keep the explanatory comment on the moved function. The new source file probably needs adding to the library's build list, and I need to decide whether the declaration itself is Windows-only or only the call site is. A test should check that a known family is left untouched, and that an unknown family gets the fallback list appended after its original families.